When a MOS bulletin is named on the command line with a directory in front, such as sub/mos_2026120600.txt or ./sub/..., or under a name that carries no date at all, a batch run should read that very file and plot it. The map's valid-time labels should come from the bulletin's own title line, not from its name. If the name suggests another date than the title, the run should go ahead and warn "differs from the date of its name" rather than fail.

The reader probably makes the file name again for every frame from the naming convention and the data path. So a name given with a directory, or one with no date in it, can lose its path or come out wrong, and the run cannot open it. The run date also seems to be taken from the name. That is wrong when a file is renamed, as with sub/mos_2026120512.txt holding a bulletin titled for 2026120600, or sub/kden_bulletin.txt with no date at all. The bulletin's title line is the true source. When the name disagrees, a warning is enough.

The fix rests on file naming: a named file has to keep its directory every time the name is made from it, and saving and restoring another convention must not lose it. I will build on that rather than strip directories or resolve paths outside the reader. On the frame side, the run date has to come from the parsed title. I will compare it with any date in the name only to decide whether to warn, and a name with no date gives no warning.

In the batch tests I want one case per form of name: plain relative, dot-prefixed, renamed with a different date, and undated. Each runs with -pl cf and PostScript output, and each should end with status 0 and no "Unable to open". The warning should appear only for the renamed file. Every map should carry "valid 0Z MON  7 DEC 26". The text grid test also has to change. The national map keeps only stations of priority 2 and better, and KCOS is priority 7, so that test now passes -pr +5 to let every station of the small bulletin into the analysis.